The message-box responder, the modal-dialog hook and the help folder are process-wide settings today. Tests install them through scoped globals and have to remember to restore them. Every caller, whether test, tool or program, should instead pass these explicitly to the link, the form and the pages. Tests would then stay isolated from one another and the dependencies would be visible.

Right now each test rig builds a ScriptedResponder or a Responder and then a ScopedMessageResponder that swaps a global responder in and out. TUnitLink is default-constructed and reaches that global whenever it reports something. Modal dialogs are intercepted through SetModalHook, with the previous hook restored by hand. Help lookup depends on SetHelpFolder and a global help language. All of this is hidden shared state. If a test forgets to restore the hook or the folder, the next test inherits it. The seam holds only one responder per process, which is probably risky for threaded tests.

I'll have the link take its boxes at construction, and bundle the boxes, runModal, helpLanguage and helpFolder into a desktop object. The form and TPageContext carry that object. In this file, FormRig and PageRig own a desktop, and PageRig gives its link TBoxes(boxes). PageRig also gets a context() helper so page tests build TPageContext the same way. A FormRig test may replace desktop.runModal before the form uses it. Tests should check that boxes reach the scripted responder with no global installed, and that a desktop's help folder is the only place HelpFilePath looks.